Listeners who want bit-perfect playback have no way to keep the player's own volume out of the signal. Today every volume control (keyboard keys, the slider, MPRIS) scales the samples, so the output never matches the source file exactly. I want a persistent "fixed volume" setting. While it is on, the player stays at full level and ignores volume requests, so loudness is set on the amplifier or DAC instead. The level the listener chose before must survive, and it should come back when the setting is turned off.

The player constructor reads the stored play mode and the volume under the "PlayVolumn" preference, clamping the volume to 0–1 with a default of 0.8. saveState writes the current volume() back every time. The media-player layer apparently already offers setVolumeFixed and isVolumeFixed: while fixed, volume() reports 1.0 and setVolume calls are ignored. What is missing is persistence and a way to change it from the UI. I add a "FixedVolume" preference, read it at startup with parsedBool defaulting to false, and apply it right after setVolume. The order matters. The stored level is set first, so it is what the player returns to when fixing is turned off later.

The catch is saveState. While fixed, volume() is 1.0, so saving it unconditionally would overwrite the listener's real level with 100%. Only writing the volume when the setting is off keeps the old value for later. For the toggle I add setFixedVolumeSetting, which writes the preference and then calls setVolumeFixed. Doing both in one place stops the UI from having to keep the preference in sync itself. The audio output panel gets a checkbox that calls this setter. The main window's volume slider has to show 100% and be disabled while fixed, and it should refresh when volumeChanged fires.

A test should store a level of 0.3 with fixed on, then check that volume() reads 1.0 and that setVolume(0.1) changes nothing. The captured output must hash to the file's stream MD5, and after saveState the stored level must still be 0.3. Turning the setting off should store false, bring back 0.3, and let setVolume take effect again.